Finding a file in the catalogs today means opening the modal find dialog, filling it in and waiting for a result list. There is no way to just type a query over the file list and watch the hits narrow with each keystroke. The wanted outcome is an instant-find bar above the file list, opened with Ctrl+K and closed with Esc. It should search every site's catalog, show its hits in the normal list with the usual columns and context menu, and keep up as catalogs update.

The main frame builds its panes in CreatePanes: a splitter holds the directory tree (dirView_) and the file list (fileView_) as direct children, with the tree fixed and the list stretching. CreateActions wires window-wide shortcuts such as the pane switch, and CreateMenus fills the Actions menu from the command table (update, search, show new, set read and so on). Searching goes only through the find dialog. Nothing sits above the list that could take typed text, and no key opens a live query.

The bar needs to belong to the list, not float as a dialog, so it stays in place while the user moves between typing and the list. The least disruptive way is to wrap the list in a container widget, listPane, with a zero-margin, zero-spacing QVBoxLayout. The bar goes on top, and the list below it gets stretch 1. The splitter then holds listPane where it held fileView_. Its stretch factors and initial sizes still address index 1, so the layout proportions stay as they are. fileView_ is still a COrvaneView, only reparented, so other code that uses it should be unaffected, though anything that assumes the list is the splitter's direct child still needs a look. I could put the bar in a toolbar or a dock instead, but that separates it from the results it drives.

For the shortcut, Ctrl+K is free in the menus, views and dialogs, which I note in a comment. The action uses WindowShortcut context like nextPane, so it fires whichever pane has focus, and it gets an object name, "actionFindBar". I also insert it into the Actions menu before Show New, via insertAction on actions_[kCmdShowNew]. That places it next to the existing search command for discoverability, without adding a new command id to the table. Its triggered slot calls findBar_->Open(). CreateActions runs before CreatePanes, but the lambda only dereferences findBar_ when the action fires, so the order is fine.

Teardown matters here. The destructor deletes the splitter first, because the views refer to document entries, and that also destroys the bar, which is now a grandchild. The findBar() accessor that the catalog follower uses to forward SiteChanged must not hand out a dangling pointer, so I null findBar_ right after the splitter goes. The header documents it as null once the views are gone. The bar's own destructor joins its loader thread, so that join happens during the splitter delete.

Tests should check the following. The splitter's second widget is listPane, containing findBar above fileView_. The bar starts hidden. Triggering actionFindBar, or pressing Ctrl+K, shows it with focus in findEdit. The action appears in menuActions immediately before Show New. findBar() returns null after the views are torn down, so that a late catalog notice is harmless.